The support log writer issues one file write for every queued line. Other launchers may append to the same file at the same moment, so their lines can interleave with a batch in progress, and many tiny writes are wasteful. Each batch should reach each file in one write, and rotation at the size limit must still work.

Today the writer thread swaps `waiting_` into a local batch and loops over it. Before each line it checks `size + line.size() > maxBytes` and rotates to `path + ".1"` if needed, then calls `file->Write` once for that line, adding to `size` only on success. I want to collect the lines into one string and write it once. Rotation has to cut that string at the right place. The limit check now counts the pending text as well as `size`. Before rotating, I flush the pending text to the old file, so lines before the cut land in `.1` and later lines go to the new file. A last flush after the loop writes whatever remains. The flush clears the text even when there is no file or the write fails, so nothing carries over and `size` only grows by bytes that were actually written.

On Windows the append handle is opened with `FILE_APPEND_DATA` access only, so every write already lands at the end. The extra `_O_APPEND` passed to `_open_osfhandle` is probably redundant and may add a separate CRT seek before each write, so I drop that flag and the `flags` parameter. The flag is already 0 for `Create`.

Tests should pin down three things: a batch produces one write per file; a batch that crosses `maxBytes` splits between `.1` and the new file, in order; and `written_` still counts every line.